When the state pass resets its ping-pong pair after a time jump, clearing both buffers should not touch or depend on the host's clear colour. It also should not need any host GL state read back. This matters because the plugin runs inside a host's GL context.

Today, when StateResetDue fires for a pair that already exists, StatePass::Run calls Clear() on pair_.Newest() and pair_.Other(). I need to check what RenderTarget::Clear does, but it probably uses glClearColor plus glClear. That changes the host's clear colour, or it forces a query and restore of the colour, which is a GPU readback. A reset only has to zero the colour attachment. Using glClearBufferfv with GL_COLOR, draw buffer 0 and a constant zero vector does that without touching the clear-colour state at all.

I bind each target's Framebuffer() through BindFramebuffer and then clear it. I still need to confirm that the frame code rebinds the host's framebuffer after the group. The new comment depends on that. The justMade case stays skipped, because a newly made pair is presumably already cleared at creation, and the size_.width > 0 guard stays too. A test should pin down that both buffers read back as zero after a reset and that GL_COLOR_CLEAR_VALUE is the same after Run as before it.